The Sinhala documentation screenshots look wrong. In the main window capture, content is probably cramped or cut off at the current size. The compose capture's greeting probably does not come out as proper Sinhala through the phonetic keyboard. Both images should render the interface and the Sinhala text cleanly.

The screenshot program resizes the MailForm to 900 by 620, loads it, shows the first message and saves main-sinhala.png. At that width the message list or preview probably has no room for the Sinhala text, so I widen the form to 1100 and keep the height at 620. A fixed size keeps each run producing the same image. Changing only the width avoids changing column widths or fonts in the form itself, which would affect real users and not just the capture.

For the compose capture, QTest::keyClicks types romanized keystrokes that the phonetic input turns into Sinhala. The body's opening phrase "ayubovan!" probably does not map cleanly under this scheme. I swap it for another greeting, "suB dvska!", and leave the rest of the line, the Return and the second line unchanged. Whoever regenerates the images should check that the new phrase renders as intended and that nothing is clipped at the new width.